The update lock file lands in a folder made with whatever access the umask allows, and with no home folder set the lock path silently becomes a root-relative path under "/.local/share". The lock folder should be created owner-only, and when neither a runtime folder nor a home folder is known, taking a lock should fail with a clear error.

Right now CUpdateLock::PathFor reads XDG_RUNTIME_DIR and falls back to XDG_DATA_HOME or $HOME, with an unset $HOME becoming "". That yields a path like "/.local/share/Fenwave/Vortlebox/name". Acquire then calls CWinUtils::CreateFolderPath, which follows the umask and ignores failures. As a result, a failed mkdir only shows up later as a confusing open error. The settings store already needs private folders, so I'll route both through the shared CUserFolders helpers rather than keep a second copy of the XDG rules here. Home() also falls back to the password database, which the old getenv code never did.

PathFor returns "" when there is no folder. Acquire maps that to ENOENT, and it returns the errno from CreatePrivateFolder, which makes 0700 folders and leaves existing ones alone. The header comments need to say all this. Tests should pin the empty path with HOME and XDG vars unset, ENOENT from Acquire, the 0700 mode on a new folder, and the runtime-dir preference.